When an alignment run fails (for example, the meshes don't overlap), it currently leaves its own history and error in place. Those overwrite the record of the last good run that the captions and "Grabar" show. A failed run should leave that earlier record untouched.

The test FailedRunChangesNothingButMoveMesh2 already checks what a failed align_action keeps the same. It resets move_mesh2 and shown_pose, disables pose_icp and leaves slot 1's pose alone. It does not check app.aligner->icp.history or icp.error, though. The ICP run probably writes its per-iteration errors straight into those fields before it knows whether it succeeded, so a failed attempt replaces the last good run's numbers. The captions and the "Grabar" save read those fields, so they end up showing a result that was never applied.

The fix is probably to keep the previous history and error when the run fails, either by running into temporaries or by restoring them afterwards. The test should pin this down. It seeds history with {0.5, 0.25} and error with 0.25, runs align_action on a mesh translated with no overlap, and expects both values back exactly. A successful run should still replace them.